Many daily-input tests need the store to refuse this program's writes so that a typed day gets kept for the restart. Each test sets that up by hand: it stops a rewrite of the daily folder under an ad-hoc name, then expects `InputTypedDay` to throw `PlatformError`. The setup should be one clear step that checks the day really was kept. The tests should say what they mean and not repeat the mechanics.

Today each test calls `drive.stopARewriteOfTheDailyFolder` with an arbitrary label such as "note", "first" or "second". It then asserts that `InputTypedDay` throws `PlatformError`. In this fuzz test it also asserts that `KeptDayNamingFaults(state)` returns the typed day. Other tests check differently, one with `ASSERT_FALSE(bytes.isEmpty())` on the kept file. So what counts as "refused and kept" varies from test to test, and the labels mean nothing. I want two helpers on `SampleDrive`. `refuseTheStore()` makes the store refuse writes. `keepARefusedDay(typed)` inputs the day, expects the refusal, and confirms the day was kept, returning a bool that tests can assert on.

The fuzz test then just asserts both calls. Its message "a kept input to damage" stays on the second one. Many DailyInput and window tests follow the same pattern, so I update them too. A `RefusingDrive` fixture folds in `LetTheNextDaysCome` and the refusal. `keepARefusedDay` should fail when there is no throw, when the throw is of another type, or when no kept day reads back equal to what was typed.